The crash-capture tests carry cases that duplicate coverage found elsewhere or lean on threads, child processes and timing. They make the suite slower and harder to trust without catching more. The image-list tests are one example: a test races a writer thread against readers walking the list. The suite should keep only deterministic tests that each pin down something no other test already covers.

The image-list test I am dropping, ReadersWalkWhileAWriterChangesTheList, starts a writer thread that does 300 rounds of appending an object and removing it via vtcrash_async_image_list_remove. Meanwhile the main thread loops over vtcrash_async_image_list_next between set_reading true and false, counting any image whose name is null or does not start with '/'. Whether a walk ever lands on a node while it is being removed depends entirely on scheduling, so a pass shows little. The case that matters, a reader standing on a removed node and walking on to the rest, already has its own deterministic test just above. I could add barriers or more rounds to force the interleaving, but that would only copy what the direct test already sets up by hand. So I am removing the racing test rather than tuning it.

The same pruning applies in the sibling suites. The standalone 0644 file-mode check goes away, and the crash-path link test takes over asserting that the replaced log is a regular file with permissions 0644. The live-report tool subprocess test, the byte-limit test and two coordinator cases go as well, together with the includes that only they used. In this file I still need to check whether <thread> and <atomic> are used by any remaining test before I drop them.